The last printed line's edit handles its own storing: it trims trailing blanks directly, by hand, instead of going through the shared field-storing rules that other settings screens are moving to. The line should be stored by the same rules its setting describes, so every field keeps its entered text in one consistent way.

Today EditLastLine edits the field with kLastLine.typed as its character mask. Afterwards it checks kLastLine.trimTrailing and, if that is set, applies TrimTrailingBlanks before putting the text into program.settings. This is the same kind of per-screen special-casing that the column screens and the number, copies and tax-rate editors are dropping in favour of StoreField and the setting's rules. The mask now lives under rules.typed, so this field has to read kLastLine.rules.typed. I will store StoreField(kLastLine, text).stored.value_or(text). That keeps the old rule that whatever key ended the field, the line is kept: even if the rules refuse the text, the typed text is stored as it is and nothing is dropped.

Once that is done the SettingText include is probably no longer needed here, though I should check that no other helper from that header is still used. A test should pin down a few things. Leading blanks must be kept. Trailing blanks must be handled as the last line's rules say. A refused value must still be stored as typed. After the edit, the screen must still return kPrintedOutputMenu.